The Linux shell changes the JavaScriptCore environment for every web process it starts, based on the script-JIT environment variable. Because that change also lands in the shell's own process, anything it opens for the user has to be handed the environment as it was beforehand. We no longer want the shell to touch the script engine's settings. Web processes, and programs opened from the terminal, should simply inherit the environment the person launched with. The rendering and GL environment handling must keep working exactly as it does now.

Right now `Shell::run` sets three scoped environments. `until_display_open_` and `until_web_context_` come from `gl_environment`, and both are temporary: the second one is restored in `start()` once the web context exists. The third, `script_engine_`, is built from `script_engine_environment(std::getenv(kScriptJitVariable))` and lives for the whole run, because the comment says it has to reach every web process, including JavaScriptCore in the shell itself. Since it stays set, programs the shell launches would see it too. To prevent that, `opener_.set_launch_environment(script_engine_.before())` gives the opener the earlier values, and `ScopedEnvironment::before()` exists only to produce them, returning `previous_` in reverse order so the settings apply latest first.

I am removing the script-engine override entirely, not making it conditional. With it gone, the run-long environment and the opener's workaround have no purpose, so they go as well. That means the `script_engine_` member in the header, the `before()` declaration and its definition, the call to `set_launch_environment`, and the `script_engine_environment.hpp` include here and in the rendering-path test file. Leaving `before()` in place with no callers would only keep a half-explained API around. `restore()` stays unchanged, since `until_web_context_` still depends on it.

Some things still need checking. The opener has to behave correctly when `set_launch_environment` is never called. Its default is probably to use the process's current environment, which after `start()` matches what the user launched with, but I should read it to be sure. `kScriptJitVariable` and the `script_engine_environment` source and its tests will probably have no users left, so they should be deleted and removed from the build rather than left to rot. I also want to find any documentation that tells people about the JIT variable.

While I am in these files I am reflowing them to the wider line limit. That includes the `notifications_` construction, `choose_rendering_path`, and the table-driven cases in the rendering tests, plus the `cstdlib`/`cstdio` include order. None of this changes behaviour. For tests, the rendering and GL environment cases should still pass unchanged. A useful check is that after startup the shell's own environment has no script-engine variable set that it did not inherit, so a child launched through the opener gets the same value the shell was started with.